When a replay script has a malformed line, the error message quotes the offending word in full. A line with one enormous garbage word, such as a hundred thousand digits where a seed belongs, produces an error just as large, and the actual complaint gets lost. Error messages should quote only the start of a long word, make clear that it was cut, and never split a multi-byte UTF-8 character, so non-ASCII input still prints cleanly. Exit status and line numbering stay as they are.

Every ScriptError that names a word builds its text by pasting the entire word in. This happens in Number for a non-digit and for an out-of-range value, in Argument for an answer that is neither yes nor no, and in Parse for an unknown command. Nothing bounds the length, so the reason string grows with the input. The out-of-range message does not even put the word in quotes, unlike the others. Number does stop at the first digit that pushes value to or past limit, but it still reports the whole word, not just the digits it read.

I want one helper, Quoted, that all four sites use. That gives the messages a single consistent form and a single place for the limit, kQuotedLimit of 40 bytes. Truncating the finished message or the whole line would also cut the fixed wording that explains the problem, so I limit only the word. A word of 40 bytes or fewer is quoted unchanged. A longer word is cut at byte 40. If that byte is a UTF-8 continuation byte (top bits 10), I step back until the cut lands on a character boundary and drop the partial character. Then I close the quote and add "..." so the cut is visible. The loop stops at zero, so it also ends on bytes that are not valid UTF-8. The out-of-range message gains quotes as part of this, which is a small change in wording.

The test should run a 100000-digit word through three paths: bare as a command, after seed, and after answer. It should check status 2, the presence of forty 7s in quotes followed by "...", and a short total error. It should also run a line of three-byte Chinese characters and expect the exact message cut at 39 bytes, because the 14th character would straddle byte 40.